The Qormant binding always loads the library under its fixed name, "Qormant.dll". That leaves no way to run the tool's start-up path as if the library were missing. A test should be able to check that the tool warns "Qormant.dll Not Found." and quits when the library cannot be loaded.

Today CImportApi_Qormant is default-constructed, and Load() passes kLibraryName straight to plat::LoadLibrary. The only way to exercise the failure branch in CMorlanApp::InitInstance is to remove the real library from the environment, and a test cannot do that cleanly. I want the binding to carry the name it will load. The constructor takes a std::string that defaults to kLibraryName and stores it in a private m_libraryName, and Load() uses that member. Because of the default, the tool's own binding and every existing caller behave exactly as before. I make the constructor explicit so a bare string cannot convert silently into a binding. I also want to keep the override out of production code, so the comment says it is for missing-library tests only.

I considered making Load() virtual and overriding it in a test subclass. That would bypass the real LoadLibrary path, and the point is to exercise that path. Passing the name in changes less. I need to include <string> and <utility> for std::move. A test should construct the binding with a name that does not exist. It should then check that Load() returns false, that the single warning box appears with that text, and that InitInstance returns false without opening the dialog.